The host's document notification handlers (open, save, close) still work the registry directly with host path objects, while the registry now takes paths as wide text and leaves the follow-up work to a separate lifecycle layer. The handlers need to follow suit: turn the host document's file into its path text once, hand opening, saving and closing to the lifecycle layer, and keep what they do today. That covers skipped saves, the last Save As path bookkeeping, and tracing the saved file's status. Otherwise the registry and its notification handlers fall out of step.

Today each handler reaches for gDocumentManager and does the registry's work inline. TS_DocDidOpen wraps the file's path in a ScopedHostPath and asks CheckFileData and CheckDeskClientData about it. On the early return it releases the path in VxDefaultFileSys(), and otherwise it sets pdDoc on the record that FindASPathName returns. TS_PDDocDidSave takes the path with VxDefaultFileSys() as its owner, not the file's own file system. It checks CheckSkipSavePath, then marks the record saved and calls ReleasePendingDocument when IsLastSaveAsPath matches, including the case where the Save As to the DMS registered a record under the new path. TS_PDDocDidClose calls DocumentWasClosedForDoc. All of that now belongs to the lifecycle layer, and the registry speaks in wide texts, so these ASPathName calls no longer fit it.

The plan is one local helper, FilePathOf. It gets the document's ASFile, its file system and its path, converts the path with CAPHostPathText, and releases the path in that same file system whether or not the conversion throws. Each handler then makes a single call through CDocumentLifecycle::Module(): DocumentOpened(doc, path), DocumentSaved(doc, path) and DocumentWasClosed(doc). The handlers stop doing bookkeeping of their own, and the host path is handled at one point with a consistent owner. I could keep ScopedHostPath and convert at each call site, but the same path would then be released in different file systems depending on which handler took it. That mismatch is exactly what I want gone.

The save handler keeps its shape. It returns early when Module() is null. It returns when the save is one the plug-in triggered itself, that is, when gSaveOrigin.flag is set and gSaveOrigin.document is this doc. It checks CheckSkipSavePath on the text path and returns from inside the try on a skip. That return should leave the function, so the trailing ReleaseLastSaveAsPath does not run and the last Save As path survives a skipped save. The old skipped flag then looks redundant, though I still need to confirm that VX_TRY expands to a plain try block. CheckSkipSavePath and ReleaseLastSaveAsPath still go through *gDocumentManager. I need to check that a live lifecycle module always implies gDocumentManager is set, because the guard no longer tests it.

The file-status trace moves off GetFileAttributesExW and the local UnixSeconds conversion. TraceSavedFile opens the file with OpenForStatus, reads a BY_HANDLE_FILE_INFORMATION through ReadFileStatus, and passes it to TraceFileStatus. Those are probably the shared helpers in documents/TempWorkspace.h, so the format of the trace lines is defined in one place. It throws when the status cannot be read. It stays inside its own VX_TRY, so a failed trace is caught and still lets DocumentSaved run.

Two edge cases remain. If FilePathOf itself throws during a save, the outer catch handles it and ReleaseLastSaveAsPath still runs, as it did before. The open handler now passes the path whatever the document is, so the lifecycle layer has to handle empty or unknown paths itself. The header comment should also say that the handlers only translate the path and that the lifecycle layer updates the registry.

A test should pin down several things. Opening a tracked copy attaches the host document to its record. A save to a skip path keeps the last Save As path, while an ordinary save clears it. A Save As to the DMS target marks that record saved. Closing releases through the lifecycle. A save whose file status cannot be read still reaches DocumentSaved. Each path should be released in its file's own file system.